When the library is built with AddressSanitizer, the AVX and AVX-512 float vector paths crash with alignment faults. The load and store helpers assume 32- or 64-byte aligned addresses, but under the sanitizer the stack frames do not keep every local array at the alignment it requests. We want the wide float vectors to work on any address, so that sanitizer builds run the same SIMD code as normal builds without crashing.

Right now `float8::load` and `float8::store` use `_mm256_load_ps` and `_mm256_store_ps`, and `float16` uses the `_mm512_load_ps` and `_mm512_store_ps` pairs. These aligned forms fault when the pointer is not on a 32- or 64-byte boundary. The parameter name `aligned` states the contract, and callers probably meet it by declaring local arrays with an alignment attribute. Under AddressSanitizer that promise breaks: the instrumented stack frame does not keep every such local at the 32 or 64 bytes it asks for, so an aligned load or store on a stack buffer can trap.

I could try to force alignment at every call site, for example by moving the buffers to the heap or adding sanitizer-specific padding. That spreads the fix across many callers and still relies on how the sanitizer lays out frames. The simpler fix is to switch both types to the unaligned intrinsics, `_mm256_loadu_ps`/`_mm256_storeu_ps` and `_mm512_loadu_ps`/`_mm512_storeu_ps`. On current hardware these cost about the same as the aligned forms when the data happens to be aligned, so normal builds lose little. I'll rename the parameter to `p` so nobody keeps reading an alignment requirement into it, and leave a short comment explaining why.

The constructors, set1, and the arithmetic operators stay as they are. I still need to check for other aligned intrinsics elsewhere, such as narrower SIMD types or direct `_mm256_load_ps` calls outside these structs. A test should round-trip load and store through a deliberately misaligned float buffer, for instance offset by one float, for both widths, and run in the sanitizer build.